Turning a double into text does more work than it needs to. On the quick route for 1e-8 <= |value| < 1e15, every conversion writes all 15 digits out as characters and then scans them backwards to drop the trailing zeros. Most texts are later written from the 15-digit whole number alone, so in the common case those characters are never read. This is a hot path. I want the character digits produced only when something actually reads them, and the output to stay exactly the same for every value and every format.

Today `Scaled_Decimal15` has the rounded 15-digit whole number in hand. It stores it in `d.fifteen`, and it also calls `Write_15_Digits` to fill `d.digits`. It then sets `count` by walking back over the `'0'` characters. Readers that work from `fifteen` never touch those characters. `Decimal_Value` is one of them: it divides `fifteen` by a power of ten whenever `fifteen` is nonzero. For that case the character writing and the scan are wasted. The comment I'm about to add assumes this is the usual case for text output, probably through `Write_Fixed_Directly`, and I should confirm that before relying on it.

The fix has two parts. First, `count` has to come from the number itself, without writing characters. The number lies in (1e14, 1e15), so its leading digit is nonzero and it has at most 14 trailing zeros. I can strip zeros in blocks of 8, 4, 2 and 1, testing each block with one modulus. Those blocks add up to 15, which covers every possible run. Second, the digit array has to be filled lazily. I will put a flag on `Decimal` and route every read through an accessor that runs `Write_15_Digits(fifteen, digits)` the first time and then clears the flag.

Most readers take `const Decimal &`: `Write_Fixed`, `Mantissa` and `Decimal_Value`. So the accessor has to be const, and the array and flag must be `mutable`. The other option is to change those signatures to non-const, or to make each caller fill the digits first. Either one spreads the detail across the file and invites a missed call. Removing the array and always deriving digits from `fifteen` doesn't work either. The slow route in `To_Decimal15` leaves `fifteen` at 0, and `Cut_Decimals` changes the digits in place, so the array has to stay the source of truth in those cases. Copying a `Decimal` copies the flag together with `fifteen`, so a copy stays consistent.

The delicate spot is `Cut_Decimals`. It sets `fifteen` to 0, and if the digits were still pending after that, a later read would write out zero. So it must fetch the digits before it clears `fifteen`, and then work through that pointer for the rounding, the run of nines and the `copy_backward` that adds a leading `'1'`. In the `keep < 0` branch the digits get written even though `count` becomes 0. That costs a little but is harmless, and it is simpler than special-casing it.

Every remaining direct read of `d.digits` has to go through the accessor: both copies in `Write_Fixed`, both reads in `Mantissa`, the slow loop in `Decimal_Value`, and the exponent form in `Write_Standard_Text`. In `Write_Standard_Text` I will fetch the pointer once before the loop. I also need to check the whole project for any other reader of the field that would skip the accessor and see stale characters. I will declare the array after the other fields so that the pending flag and the accessor sit next to it.

Tests should compare text output before and after across values with every count of trailing zeros from 0 to 14. Examples are 1, 10, 1e14, 123456789012345 and 1.5. They should cover both the fixed and exponent branches, and negative values. They should also cover rounding through `Cut_Decimals`, including a carry across all nines that adds a digit in front, a cut that leaves no digits, and values near both ends of the quick-route range.